The per-sample gain step in the effects processor raises each envelope level to a power four lanes at a time with SSE2, then finishes the tail one value at a time. On machines with AVX-512 this leaves most of the vector width unused in a loop that runs for every channel of every block. I want that step to use sixteen lanes on processors that support it. The output must be bit-for-bit identical to the SSE2 path. Builds without dispatch support and processors without AVX-512 must keep working exactly as they do now.

In `processBlock`, after deciding a channel needs gain, the code starts `i` at zero. If `TORVO_SSE2` is set, it builds `p` from `power` and runs the SSE2 `raise` over `levels` four at a time. A scalar loop probably takes whatever remains. The SSE2 `raise` works out the natural log from the float's exponent and mantissa: it pulls the exponent out, folds mantissas below `sqrtHalf` up by one octave, and runs a `logTerms` polynomial with a split `ln2High`/`ln2Low` correction. It then multiplies by `p` and rebuilds the exponential with `log2e`, `roundBias`, `bias` and an `expTerms` polynomial, scaling by a power of two assembled in the exponent bits.

I can't turn on AVX-512 for the whole file, because the binary would then fault on processors without it. So I'll put the wider code behind `TORVO_AVX_DISPATCH`, compile just those functions with `__attribute__ ((target ("avx512f")))`, and choose at run time on `TorvoSimd::hasAvx512`. The rest of the file stays at its baseline instruction set. A dedicated `raiseSixteen` holds the loop, so the call site stays a single guarded line: it returns the first index it did not cover, and the existing SSE2 and scalar code carry on from there. I still need to check that the SSE2 loop starts from the current `i` rather than resetting it. It probably does, since `i` is declared before the block, but a reset would quietly redo the work.

The sixteen-lane `raise` has to be the SSE2 form carried over operation for operation: the same constants, the same order of adds and multiplies, the same truncating conversions. That is the only way the two paths give identical gains. One thing would break that. AVX-512 makes fused multiply-adds available, and a compiler allowed to contract would fold the `mul`/`add` pairs into FMAs and round differently. This file is compiled without contraction, so writing separate `_mm512_mul_ps` and `_mm512_add_ps` keeps each rounding step, and I'll note that next to the function. Where SSE2 probably uses a compare mask with and/andnot blends for the low-mantissa fold, I'll use `_mm512_cmp_ps_mask` with `_mm512_mask_sub_ps` and `_mm512_mask_add_ps`. In the chosen lanes these compute exactly `e - 1` and `m + m`, and the other lanes pass through unchanged, so the result is the same.

On edge cases: when `n` is under sixteen, `raiseSixteen` returns zero and nothing changes. For longer runs the remainder after the last full group of sixteen drops to SSE2 and then scalar. Loads and stores are unaligned, so `levels` does not need 64-byte alignment. Zero, denormal and very small levels go through the same bit manipulation as before. Whatever the SSE2 path produces for them, this path produces too, and the change neither fixes nor alters that.

Beyond the new include of `immintrin.h` under the dispatch macro, the build has to define `TORVO_AVX_DISPATCH` only where the compiler accepts the target attribute. `TorvoSimd::hasAvx512` has to be a real CPUID-based check with OS support for the wider state. I need to look at where that flag is set.

A test should feed `raiseSixteen` and the SSE2 path the same wide spread of levels and powers and require bit-identical outputs: values straddling `sqrtHalf`, values near powers of two, tiny levels, and lengths that are not multiples of sixteen or four. On a machine without AVX-512 that test should skip. A second check should confirm that a whole `processBlock` gives the same buffer with the flag forced on and off.